The BM_Scenes benchmark aborts the whole benchmark process. It only passes four items per scene, but the generated cameras frame item0 and item7, so building the explanation fails. I want BM_Scenes to produce real timings. When a build does fail, the run should report why instead of crashing silently.

Right now `run` calls `std::abort()` whenever `reconcile::explanation` returns an empty result. Nothing tells me why it failed, and the other registered benchmarks die along with it. BM_Scenes passes 4 for `items`. The generated cameras reference item0 and item7, and with only four items item7 doesn't exist, so the build probably errors out every time. The real fix is to pass eight items so both framed items exist. A comment should record why eight, so nobody shrinks it again.

I also want failures to be diagnosable. Instead of aborting, I'll call `state.SkipWithError` with `built.error()` and return. That marks only this benchmark as errored and prints the message. Returning right away matters: timing is resumed at that point, and the later code that dereferences `built` and measures the heap must not run. I should check that `error()` yields a string with `c_str()`, which it probably does. To verify, BM_Scenes across its 1'000 to 100'000 range should now finish without errors.